The loader refuses to play a file that merely ends early. When it does refuse, callers cannot learn why. Truncated modules should play what they hold, and a real refusal should come with a one-line reason. The fuzz harness should catch any refusal that gives no reason.

The fuzz harness resets the memfile, loader, engine and ring, attaches the input and sets the rate to 44100. If a module loads, it mixes three seconds and frees it. When module_load returns null the harness simply moves on. It never checks that the refusal came with an explanation. Now the loader keeps the reason for the last null in module_load_failure and clears it after a success. So the useful invariant is that a null load must leave non-empty text. In the else branch I trap when the first character is '\0', so the fuzzer flags any refusal path that forgets to record its reason. That covers every path where the load returns null.

While here, I split the comma-joined reset and teardown calls into separate statements. This matches the style cleanup in the tests. I also extend the header comment to state the new rule. loader_reset clearing the last failure matters here: a stale reason from an earlier input must not mask a silent refusal. That is probably worth a quick look in the loader.